The SDL window can't do three things the program needs. It always appears the moment it is created, so a program that fails later in startup still flashes a window. It shows the default icon instead of the program's own picture. And nothing can read back what the window actually shows: printing and screenshots only get the raw 16-bit back buffer, not the scaled, letterboxed picture on screen. I want three things. The window should be able to stay hidden until startup succeeds. It should carry the program's icon, including when it is reopened. And its displayed picture should be readable as 8-bit RGB.

Right now makeWindow always passes SDL_WINDOW_RESIZABLE plus the fullscreen flag to SDL_CreateWindow, so the window is visible immediately. Nothing sets an icon. drawScreen clears, copies the texture into the letterboxed target and presents, all in one go. The base Display is gaining a hidden state, a stored icon and a virtual capture, with hooks iconChanged and windowShown. The SDL backend has to honour all of these.

For hiding, I'll OR in SDL_WINDOW_HIDDEN when isHidden() is true at creation, and make windowShown call SDL_ShowWindow. Because the icon is kept in Display and a window can be opened later or reopened, makeWindow should call iconChanged after a successful create. iconChanged will wrap the stored RGBA bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, pitch width*4, then set the icon and free the surface. SDL_SetWindowIcon copies the pixels, so freeing right away is fine. The const_cast is only there because of the API. If there is no window or the icon has no pixels, it does nothing. A surface failure is reported and ignored.

Capture is the subtle part. The backbuffer's contents after SDL_RenderPresent are undefined, so I can't read after drawScreen. I'll split out renderScreen: it does the clear and copy and returns the viewport rectangle without presenting. drawScreen becomes renderScreen plus present. capture calls renderScreen, reads just the viewport with SDL_RenderReadPixels in RGB24 into an RgbImage with stride width*3, then presents so the frame isn't left half-done. If reading the whole output were simpler, the black letterbox bars would end up in the image, and callers want the logical screen only. An empty viewport, for example a minimised window, skips the read. Any failure returns an empty image after reporting. When closed or without a renderer, capture returns empty too. The RgbImage stride probably has to be exactly width*3 with no padding. I should check that against its row() implementation.

Tests should pin these down. A display opened after hideUntilShown must be created hidden and appear only on showWindow. An icon set before open must reach the window. Capture must be empty while closed, and when open its size must equal the viewport rather than the window. Since a headless SDL test may be awkward, the base Display's widened capture and the icon size check in setIcon are the easier targets.